Two startup test suites each carry their own copy of the same code. That code looks up where the customer table (sell_user) sits in an SQLite database file and writes 4 KiB of garbage over its first page, so the tests can check how a corrupt database is reported. The copies are nearly identical and already differ slightly. I want a single shared way for tests to damage a named table's first page, so that corruption scenarios stay the same across suites and are simpler to write.

At present the StartUp test AFileThatIsNoSoundDatabaseOfThisSystemIsNoConnection opens the database with sqlite3 before its cases run. It queries sqlite_master for the rootpage of 'sell_user' and keeps the result in `page`. The "4 KiB of garbage in the middle" case then seeks to (page - 1) * 4096 on a QFile it already holds and writes 0x5a bytes. BusyStart has the same logic in a `damage` lambda. That copy uses QFile::encodeName where StartUp uses toUtf8, and StartUp looks the page up eagerly even for cases that never use it. I'm moving this into the shared test support namespace as a helper taking the database path and table name. It binds the name as a parameter and finalizes and closes the handle before it asserts, so a failed lookup doesn't leak the connection. Its failure message also names the table. Both suites need the support header included.

The awkward part is StartUp's case lambda, which receives a QFile that is already open. The helper opens the database itself, by sqlite3 and by its own QFile, and its documented precondition is that nothing has the file open. So the lambda closes `f` first and then calls the helper. I still need to check what the surrounding loop does with `f` after the lambda returns, since it will be closed then. The expected message for that case, "数据库文件已损坏，不能使用！请用备份恢复。", must not change. Passing tests are what show the page arithmetic behaves as before.